Our reliability tests can only stop a file update at a chosen call, or tear the one write in flight. They cannot make a particular file call fail with a real error. They cannot simulate a power cut that keeps any mix of the writes since the last sync. They cannot leave behind the locks of a process that died. We want a fault-injecting file layer under the ordinary file calls for those cases. It needs its own tests, so that the crash and power-loss matrices built on it can be trusted.

Today the file tests exercise the Windows-style calls (Open, WriteFile with an OVERLAPPED offset, FlushFileBuffers, LockFile, file mappings) against the real disk. The reliability suite can only stop at the n-th sync through StopAtCall and optionally tear a write. That covers a process dying mid-update. It does not cover a disk that loses power after accepting writes it never made durable, which is where an update protocol really gets tested. The power-loss matrix I want runs each update to each of its syncs and cuts the power there. It depends on a layer that knows every file's synced image and can rebuild any plausible post-crash state. That layer is prk::FaultFileSystem, installed with prk::InstallFileSystem. Before leaning on it I need tests that pin down its contract.

I am putting these tests in a fresh anonymous-namespace block at the end of the existing file, with the include right above it, so they sit apart from the real-disk cases. A fixture installs the fault layer in SetUp and uninstalls it in TearDown, so no other test runs through it. A small Contents helper reads the file back with plain stdio. I want it to read what is actually on disk after a simulated loss.

For chosen failures, the test should check that the call kind and ordinal are honoured and that the errno comes back as the matching Windows error. EACCES on open should read as ERROR_ACCESS_DENIED and ENOSPC on write as ERROR_DISK_FULL. A one-shot failure must hit exactly once, so the next open, flush or lock succeeds. With fromThenOn set, every later write fails too. Count must include the failed calls, so three write attempts count as 3 after ResetCounts. Mappings need a check as well: if MapViewOfFile worked, reads would bypass the fault layer, so the test asserts that a view cannot be made.

Power loss is the subtle part. After 1024 synced bytes, I overwrite two sectors and append a tail. UnsyncedChanges should report 2. kDropAll must give back exactly the synced bytes and clear the pending changes, and kKeepAll must give back everything. For the partial modes (kPrefixTorn, kRandomSubset, kRandomSectors, kReordered), the invariant is sector atomicity. Each 512-byte sector holds either its old bytes or its new ones, never a blend, and the size stays right. A mode that always kept or always dropped everything would pass that check trivially. So over seeds 1 to 8 the test also requires that at least one outcome mixes an old and a new sector. Before the first round I truncate back to 1024 with SetEndOfFile and flush, and between rounds I restore the synced content and flush, so each round starts from a known image.

For dead-process locks, one handle takes a byte range high in the 0x80000000 region plus one adjacent byte, and a second handle on the same file is refused that byte. LocksHeld should read 2. ReleaseLocksOfDeadProcess should drop it to 0. After that, the other handle must be able to lock both the freed byte and a byte inside the formerly held range.

Outside this file, the reliability test gains a PowerCut mode that loses power at the chosen sync and exits. Its Disarm must also uninstall the fault layer. The recover tool also needs to handle a header block that was never written, since a power cut in a first update can now produce one. Those pieces probably deserve a look once these tests pass.